Several of our benchmark programs each carry their own copy of a console reporter that prints the usual table, keeps the repetitions, and then prints a summary of ratios to a reference case. The copies have drifted apart. They differ in which runs they keep, in median versus single-run handling, and in how they parse names. The stream-pull benchmark also writes its own main that puts default flags in front of the user's flags. This logic should live in one shared place, so every benchmark computes ratios the same way and fixes land once. Output should stay as it is today.

This benchmark file defines a RatioReporter that derives from benchmark::ConsoleReporter. In ReportRuns it skips errored and non-iteration runs and builds a key from the function name plus the args. Under that key it records each repetition's adjusted real time and the "cpu_ns/byte" and "vcsw/req" counters. PrintSummary takes medians of these vectors and prints one line per filter count and size, plus a sync line, comparing BM_Filters to BM_Direct. main builds its own argv: it inserts random interleaving, five repetitions and a 0.05 min time right after the program name, so that later command-line flags override them. It then initialises, rejects unrecognised arguments, runs with the reporter, prints the summary and shuts down.

The other benchmarks carry near-identical reporters, and they have drifted. One keys by benchmark_name, another strips everything after the first slash, and some prefer the library's "median" aggregate while this one computes its own median. The fix is to move the reporter and the run-and-report main into a shared header, ratio_report.h. It provides a RatioReporter with Find, a Figure with Time(), CpuTime() and Counter(name, fallback), and a TimeRatio helper. A RunBenchmarks(argc, argv, defaults, summary) entry point takes the default flags and a summary callback. I could instead keep a per-file subclass that only overrides PrintSummary, but that couples each file to the reporter's internals. A free function that receives a const reporter keeps the file-specific part small: here it is just the table layout.

In this file, SizeName, Line and PrintSummary become free functions in the anonymous namespace. Line asks direct->Time() for the median time and Counter("cpu_ns/byte", 0) and Counter("vcsw/req", 0) for the counters. A fallback of 0 matches today's Median on an empty vector, which also returns 0. main becomes a single call that passes the three default flags in the same order as before, so command-line flags should still override them. RunBenchmarks has to insert them before the user's arguments, and I need to check that it does.

Several edge cases need care. Find must keep returning null when a case has no recorded times, so that the "-" line still appears for missing or skipped cases. The key format must stay "BM_Direct/<count>/<size>" with no "/manual_time" suffix, even though these cases use UseManualTime. I need to confirm how the shared reporter builds names: the old code used run_name.function_name plus args, while the demuxer file appends "/real_time" itself when it prints. Whether Time() is the median of the repetitions or the library's median aggregate also needs a look. With an even number of repetitions the two can differ, because this code picked the upper middle element. The summary header still says "medians of the repetitions", so Time() must really be a median.

Other changes go with this one. Each of the other benchmark files drops its private reporter, includes the header, and passes its own summary function. The engine benchmark also folds BM_Direct and BM_Sync into a shared ReadEveryBlock helper. The demuxer benchmark's main still calls av_log_set_level, so RunBenchmarks probably needs a hook for that, or that file keeps a small main of its own; that still needs checking. The build must pick up the new header for every benchmark target, and now-unused includes such as <map> and <algorithm> may be removable here.

For testing, running this benchmark should produce the same summary table as before: the same header, rows and columns, with ratios consistent with the console output. Extra command-line flags such as a different repetition count must still win over the defaults. Filtering to a subset of cases should print "-" for the missing pairs instead of crashing. A unit check on the shared reporter should confirm the median, the counter fallback, and that a Find on a name that was never recorded returns null.